Undoing a move of proxy entities does not always restore them exactly. For some proxy records, such as ones that leave out a coordinate (an elevation, a z) that the move then has to write, moving them adds data groups that were not there before. Undo puts the old coordinate values back, but the added groups stay, so the entity is not the same as it was before the move. Undo and redo of a move should leave such records byte-for-byte as they were. Undo should also report failure when the recorded state does not match.

Today MoveEach records a MoveRecord for each recorded move: the ids that moved, the offset, and a flat list of the values in `before` that the journal kept while each entity's transformBy ran. ReplayMove uses the same journal in its "back" mode to feed those values back. It treats an undo as good when every kept value was used and nothing overran. That covers coordinates that already existed. It does not cover groups the proxy transform inserts because the record had left a coordinate out. On the proxy side, TransformSlots collects these as Added entries and PutAdded splices them into the runs. Nothing remembers where they went, so undo cannot remove them.

The fix is to have PutAdded report each insertion as a triple: run index counted from the first run, first group, and count. Those triples go through the journal so MoveRecord can keep them beside `before`. That is the job of the new keptPlaces/backPlaces/nextPlace fields on OdGeMoveJournal. On the command side I add a `places` vector to MoveRecord and point `journal.keptPlaces` at it while recording. I take a `placesMark` next to the existing `mark` so a failed transformBy truncates both. I also shrink_to_fit it with the others. In ReplayMove I set `backPlaces`, and undo success now also requires `nextPlace == move.places.size()`. I could recompute the insertions on undo from the current record instead, but that is fragile once the entity has changed shape. Storing positions at the time of the move is exact and cheap.

Edge cases. Removal has to go in reverse order, last insertion first, because later indices assume the earlier insertions are already there. The helper that takes groups out should refuse any place that is out of range rather than erase blindly. An entity whose transform fails must not leave stray places, and the resize to `placesMark` handles that. The proxy subTransformBy still needs a look to confirm that it writes a count per entity before its triples, as the header comment describes. It should also take out exactly its own share when replaying.

Tests should move a proxy record that lacks an elevation or z, undo, and compare the group list with the original. A test should also redo and check the groups come back. One should check that undo reports failure when the places do not all get used. Another should check that a mixed selection where one entity fails does not shift the places for the others.